The pattern library reads MIREBAY_PCRE2_NO_JIT directly from the environment, once, the first time a pattern compiles. After that the JIT choice cannot be changed. Tests therefore cannot switch the JIT off and on. Environment handling also belongs with the program's other settings, not in the text layer. I want the process-wide switch to be settable and resettable explicitly, and the program to still honour the variable.

Today jitSwitchedOffForProcess caches, in a function-local static, whether MIREBAY_PCRE2_NO_JIT holds something other than "" or "0". Pattern::compiled consults it for Auto patterns. Because the static is fixed at first use, the Auto test has to re-read the variable itself to predict the answer, and nothing can flip the switch during a run. I'll replace the static with a std::atomic<bool> that defaults to allowed, set through allowJitForProcess. The atomic matters because compiled() runs under call_once and may race with a setter on another thread. Patterns already compiled keep their choice, so the header comment says "compiled from now on".

Reading the variable moves to the settings code as applyPatternJitSwitch, using optionalFromEnvironment. It keeps the same rule: empty or "0" allows the JIT. Each program entry point probably needs to call it first, before any pattern compiles; those still need a look. The tests should cover three things. First, the pattern test toggles the switch and checks usesJit. Second, a settings test checks "1" and "yes" turn the JIT off. Third, "0", "" and an unset variable leave the JIT as the library offers it.